The general dot product on vectors adds every term into a single running sum, so each addition has to wait for the one before it to finish. That makes it slow in the Householder tridiagonal reduction and elsewhere. It also rounds differently from the four-way dot product the file already uses, so the same product can differ in the last bits depending on which path computes it. The vector dot product should be as fast as that one and give bit-identical results for the same inputs.

Right now `dot` walks both vectors and does `s += a[i] * b[i]` into one accumulator. Each step depends on the previous sum, so it is bound by adder latency. The compiler also cannot vectorise it without reassociating, which it will not do under strict floating-point rules. The file already has `dot4`, which keeps four interleaved partial sums and combines them pairwise as `(l[0] + l[1]) + (l[2] + l[3])`. That order is fixed, so results are deterministic, and the lanes are independent, so the loop can pipeline and vectorise.

The simplest fix is to make `dot` forward to `dot4(a.data(), b.data(), a.size())` rather than write a second unrolled loop. That way there is one summation order to reason about. `dot4` is currently defined after `sweep_block_start`, below `dot`, so `dot` cannot call it. I'll move the definition above `dot` instead of adding a forward declaration. It is a plain free function with no dependencies, so moving it is harmless.

For edge cases, the tail loop handles fewer than four leftover entries by restarting `r` at 0. Because the main loop stops when `i + 4 > n`, the tail has at most three entries and `r` stays in bounds. An empty vector gives 0, and `n < 4` goes straight to the tail. Like before, only `a.size()` is used, so `b` must be at least as long. The visible cost is that results from `dot` now differ from the old left-to-right sum in low-order bits. Any test that compares outputs of the reduction exactly against stored values probably needs a look. A test should check that `dot` equals `dot4` bit for bit for lengths 0 through 9, including ones not divisible by four, and that it agrees with a naive sum within tolerance.